The regex input limits are worked out against a fixed 24 MiB of stack, which assumes the matcher runs on one of the host's 32 MiB threads. When a regex call runs on a thread with a smaller stack, such as an embedder's 8 MiB thread, an input the limit allows can still overflow the stack and crash. The limit should follow the stack actually left on the calling thread, so an over-long input is refused with the usual error instead.

Today krv_regex_stack_budget is a constant 24 MiB. krv_regex_input_limit subtracts the matcher's fixed stack from it and divides by the per-byte cost, and the cache stores that limit per pattern. That is right only on the host's 32 MiB VM thread and workers. I will turn the constant into a ceiling, krv_regex_max_stack_budget. I will add krv_regex_stack_budget_here, which takes seven eighths of krv_platform::stack_bytes_left() and caps it at that ceiling. The eighth kept back covers a signal handler and, on a main thread, the gap the kernel keeps below a growing stack. The ceiling matters because the limits were only measured up to 24 MiB, so a bigger stack must not lengthen them. A thread whose stack the platform does not report gives a budget of zero, so only empty inputs are matched there.

Because the budget now depends on the thread, the cache can no longer hold a finished limit. It will hold the shape limit and the matcher stack as a basis, and work out the limit on each call against the current budget. Tests should find the limit on threads of several sizes in a forked child, so an overflow ends only the child. They should check that an input at the limit runs and that one byte more is refused with the exact error text.